The churn tool for the ledger program cannot tell us whether the program's UI fonts actually contain the characters we show. If Tahoma or Verdana lacks a glyph, at some size or weight, on either the normal-DPI or the high-DPI phone, users see the empty "missing glyph" box and nothing catches it. We want a mode, `ledger_churn glyphs <text>...`, that checks every character of the given texts in those faces, plain and bold, at the sizes the program uses. It should print each face and size that boxes any character, and exit 1 when one does.

Today the tool has two modes. `writer` drives ledger changes and `stranger` posts messages to the program's windows. Anything else falls through to a usage line and exit code 2. Nothing in it looks at fonts, so a missing glyph only shows up when someone notices a box on a device.

I need a reliable way to decide that a character "has no glyph" in a given font. Asking the font for its character coverage looks tempting, but what the user sees is what GDI draws, and that can include font linking or substitution. I'd rather compare rendered pixels. I pick a code point that no font defines, 0x0378, which is unassigned. I draw it alone into a small 96-pixel square DIB section, black on white, and keep those pixels as the reference box. Then I draw each character of the input the same way, with the same font, and compare. If the pixels match exactly, that character renders as the missing-glyph box.

The `Drawn` helper clears the square with the stock white brush. It draws one character at an eighth of the side from the corner and calls `GdiFlush`, so the DIB memory is current before I copy it into a vector. The font is selected into a memory DC with a top-down 32-bit bitmap, because the negative height keeps rows in order. Background mode is transparent.

For the matrix I loop over the faces "Tahoma" and "verdana", weights FW_NORMAL and FW_BOLD, DPIs 96 and 192 for the two phones, and points 8, 9, 11 and 24. The height is `-MulDiv(point, dpi, 72)`, so it is a character height rather than a cell height. I request CLEARTYPE_QUALITY, because that is how the program's text is drawn. Whether these faces and sizes exactly match every place the program draws text probably needs another check against its own font creation.

The texts come in as arguments, but `main` only has a narrow `char** argv`. Non-ASCII text would already be mangled by the code page there. So the new mode re-reads the command line with `CommandLineToArgvW` from `GetCommandLineW`, which needs `<shellapi.h>`, and takes the arguments from index 2 onward. I free that array with `LocalFree` at the end.

Some edge cases need handling. Spaces draw as nothing, and so would any blank glyph, so I skip spaces explicitly rather than let them be reported or compared. A character that repeats is reported once per face and size, which I check by searching the collected " U+XXXX" string. Characters outside the BMP arrive as surrogate halves and are drawn one unit at a time. That is a limitation, but it is acceptable for the texts we care about. Each font is deselected and deleted inside the loop, and the bitmap and DC are restored and released at the end. The exit code is 1 if any line was printed and 0 otherwise. The usage message also has to mention the new mode.

A test should pin down three things. Plain ASCII text exits 0 with no output. A character that is known to be absent from Tahoma yields lines naming that face and its code point, and exits 1. Repeated characters appear once per line.